The hook that checks one posted form field, ValidatePosted on ZHTTPForm and its override on ZHTTPConfig, calls the posted value "text". That reads like the field's stored text rather than what the client just sent. The parameter should be named for the posted value so readers and overriders don't mix the two up.

ValidatePosted takes the field, the raw string the client posted for it, the whole post as data, and a message sink. The string is named "text". ZHTTPConfig's override also uses it as the new key name when the field is keyField, and it builds ZString(text) right next to field.GetName(). In that spot "text" reads like some property of the field, and it's easy to confuse with the field's own value, which the form lock guards. Calling it "posted" makes clear it is the incoming value being judged, not something already accepted.

This is a pure rename, so behaviour stays the same. The header declarations in ZHTTPForm and ZHTTPConfig should match the definitions, though C++ does not require parameter names to, which means changing both the base and the override, plus every use inside the override body. Other subclasses that override ValidatePosted probably deserve a look for consistency, though parameter names don't affect overriding. Existing tests should keep passing without change. A test doesn't need to pin anything new.